After giving a socket an address list, only a stream connect should race the listed addresses. Today the list also marks the socket's address as resolved, which probably leaves a datagram socket or listener without its own resolution of Addr. Setting a single address afterwards must fully replace the list.

Right now SetAddrList stores the parsed candidates and sets FAddrResolved to true. For a stream Connect that is harmless, since it uses FCandidates. But any path that looks only at FAddrResolved, probably the datagram and listen code, would skip resolving Addr and work from an address structure that was never filled. That needs a check. I want SetAddrList to leave FAddrResolved false and let only the stream Connect consume the list. Connect then resolves only when FCandidates is empty, and afterwards marks the address resolved.

That shift makes FCandidates the single source of truth for streams. So SetAddr must clear it. Otherwise a stale list would survive a later SetAddr and be raced instead of the new host. SetAddr already refuses unless the socket is closed, so clearing is fine. A test should pin down that SetAddrList rejects a host name ("SetAddrList: 'six.test' is not an address") and leaves AddrAssigned false. It should also reject an empty list, and report the first entry as Addr after a valid mixed-family list.